When exporting a scene with a camera kit, Coin emits the same warning again for every node it meets, so stderr fills with identical lines. Each distinct warning should be printed once. The output stays readable, and tests can allow warnings without allowing noise.

Today `CoinMessages::printWarnings` walks `m_debugReports` and prints every entry to stderr as "<prefix>warning: <report>". Coin produces a debug report for each node it meets, so one condition, such as a transform separator inside a camera kit that has no VRML counterpart, shows up many times. I could deduplicate where the reports are collected. But `m_debugReports` may be read elsewhere, and that needs a look first. Filtering at print time is the least invasive option. I'll keep a `std::set<std::string>` of reports already shown and print only when the insert succeeds. That keeps the first-seen order and drops later repeats, including ones that are not adjacent.

The header comment needs to say "each distinct report once". The export test should stop demanding an empty stderr. Instead it should check that every line starts with "poview export: warning: " and that no line repeats. The inset test's expectations also change.